SUM gives noticeably wrong results on long runs of terms. Today every term is added through the same noise-cancelling step used for a single addition, so each step may round the running total, and the error piles up over many terms. SUM(1,100000,POWER(-1,I+1)/I) should show 0.693142180584945, and SUM(1,1000000,0.1) should show exactly 100000. The total should stay accurate well beyond the shown digits, and a sum that truly cancels, such as 0.1+0.2-0.3, should still show 0. This matters because SUM is used in long series.

Right now summation folds each term into the running total with noiseFreeSum(sum, term). That applies the cancellation rule at every step: whenever the new sum is smaller in magnitude than the larger addend, it is rounded to about 17 significant digits of that addend. An alternating series hits that condition at every other term, each time a term of the opposite sign shrinks the total, so the total is rounded over and over, and plain accumulation error adds to it. The digits past the shown fifteen drift, and over a hundred thousand or a million terms the shown digits can drift too.

I will add the terms with Neumaier/Knuth two-sum compensation. That keeps the rounding error of each addition in a separate compensation term without a branch. Alongside it I track the largest term's magnitude as a double, since it only serves as a scale. The cancellation rule then runs once, on sum + compensation against that largest term. It fires only when the total has cancelled below a thousandth of the largest term, because only then can the noise reach the shown digits. A whole total with a largest term under 2^64 is left alone, since whole numbers cancel exactly. If the largest term is infinite as a double, there is no usable scale, so the total is returned as it is. For this I need settleToScale, the rounding part of settleSum, split out in the arithmetic code so that settleSum calls it too. The include switches from noise_free_sum.h to arithmetic.h. A non-finite sum or total throws ArithmeticFailure, so an overflowed partial sum is not hidden.

The tests should pin down SUM(1,1000000,0.1) showing 100000 and the alternating series showing 0.693142180584945. They should also check the raw value against the exact sum to within two units of 2^-64, and check that 0.1+0.2-0.3 built with IF still shows 0.